The render benchmark's memory and timing figures for the literal drawing path are misleading. When both paths are benchmarked, only the fast path gets an untimed warm-up, so the literal run's numbers include first-use driver shader compiles. The resident-memory delta also swings with whatever freed heap the allocator happens to be holding, and a negative delta prints with a stray plus sign in front of the minus. I want both paths measured from a warmed-up state, with a resident figure that reflects memory actually in use.

In bench mode, RunRender currently does one untimed pass with LiteralDrawing set to options.literal and then times the fast path and the literal path. When the fast path is benchmarked, the warm-up only exercises fast drawing. The literal run then hits state combinations the GL driver has not compiled variants for yet, and those compiles land in its frame times and its resident delta. ResidentKb reads /proc/self/statm directly, so pages the allocator freed but still holds count as resident. The summary line hardcodes "+%ld", which prints "+-123" when the delta is negative.

My fix is to warm up both paths. When fast drawing is being benchmarked, its warm-up runs over the full range as before. The literal warm-up runs after it, but only for a bounded span: min(to, start + 1000 frame durations, computed as 1000.0 * 1000.0 / options.fps). Literal drawing is slower, and a full extra literal pass would make the benchmark much longer. A thousand frames probably reaches most effect states. The literal warm-up only runs if the previous step returned zero. For ResidentKb, I call malloc_trim(0) before reading statm, so the reading reflects live memory and not allocator slack. That needs <malloc.h>, which ties the code to glibc. The format becomes "%+ld" so the sign is always correct.

There are edge cases. With options.literal set, result has to already be zero before the literal warm-up, so I need to check how it is initialised. When to lies within the first thousand frames, the bound is simply to. A test should check that the literal warm-up never runs past to, that a negative resident delta prints with a single minus sign, and that a failing warm-up stops the timed runs.